DIR_INFO is one flat struct. It mixes the listing (path, file array, count, chunks, filespecs, filesystem type) with layout state such as cursor and screen width, and with per-panel settings like sort type, order and info-help. Every part of the filer reads and writes it directly, so it is hard to tell which fields belong together or to reset or copy one concern alone. Reorganise the struct into groups. This file, which watches the current folder and redraws the panel, must keep working without any change in behaviour.

The live-panel code in this file reads only listing state from DIR_INFO. It reads the current path when following a directory, when checking whether the watcher already watches it, and when rescanning or falling back to the nearest existing folder once the folder is gone. It also reads the entry count in three places: to choose a full redraw in Redraw, to compare the number of changed names against the larger of MANY_NAMES and a quarter of the count, and to record oldCount before UpdateEntries. None of it touches sort settings or cursor fields directly. Those go through ChangePath, MarkedCount, DrawAll and FilerStatus.

The regrouping moves szPath and iNumFile into the listing part of the struct, dir->list. Here that only means updating the accessors. I keep the logic exactly as it is: the same thresholds, the same WATCH_GONE and WATCH_RESCAN handling, and the same practice of copying the path into a std::string before ChangePath, because changing the path may free szPath. I considered a temporary alias or accessor to keep the old flat names compiling, but that would hide the grouping this change is meant to make plain. So every user moves to the new paths at once. That means the allocator, the key handlers and the sort tests change too, and any other file still using the flat names needs a look.

Tests should show that behaviour is unchanged. Sorting through dir.cfg must give the same order. A watched folder that disappears should still land on the nearest existing parent. A batch of changes larger than the threshold should still trigger a full rescan, and a small batch should go through UpdateEntries and Redraw.